In the file list, a name longer than the first one in the folder is cut off, and no horizontal scroll bar appears to reveal the rest. This makes long file names hard to tell apart. Every name should show in full, with the list scrolling sideways when needed. Large folders should still fill quickly.

Today `fill` splits `m_pattern` into filters and reads the folder's files sorted by name, ignoring case. It adds them with `addItems` and then restores the kept row. The list probably runs with uniform item sizes, which keeps big folders fast. That needs checking where the list is set up. With uniform sizes the view measures only the first entry, so every row takes the first name's width. Any longer name is clipped, and the content width never exceeds the viewport, so no scroll bar appears.

Turning uniform sizes off would fix the clipping, but it would make the view measure every row, which is the slowdown it avoids. Instead, after adding items, I find the name with the largest `horizontalAdvance` in the list's font. I ask `itemDelegate()->sizeHint` for that row's index, using an option from `initViewItemOption`, so padding and decoration count too. That size goes on item 0. With fewer than two names there is nothing to widen, so I return early. A test should fill from a folder whose alphabetically first name is short and a later one is long. It should check that item 0's width is at least the long name's advance, and that a narrow list gets a horizontal scroll range.